The comments on the work queue are out of date. The header still lists waiting for a printer as an example of blocking work, though the queue now serves things like rendering a preview. It also explains shutdown by comparing it to Qt's thread pool, which the code no longer uses. Readers should get an accurate account of what runs on the queue and why the application waits on shutdown.

The class comment on WorkQueue lists what blocks: system tools, the system's Bluetooth service, and waiting for a printer. The printer example probably no longer matches what callers send, and rendering a preview is the case people actually meet, so I'll name that instead. The comment on workQueue() says that, as with Qt's thread pool before it, an application object that goes waits for the work given so far. That leans on history a reader may not share and never says why the wait matters.

This is a wording change only, so behaviour is untouched. The application still waits for the work already submitted. The new text should state the real reason for that wait: without it, work could report back to parts the application has already torn down. I'll leave the note on the std::mutex hand-over as it stands, because it still explains why Qt's pool isn't used. Nothing needs testing, but I should check that the rest of the project agrees that preview rendering runs on this queue.